The end-to-end tests pick a free loopback port and then hand that number to the hub simulator. Between the pick and the bind, another process can take the port, so tests fail now and then for no real reason. The simulator's TCP port should be one it is sure to hold, so these runs stop being flaky.

Today StartAgainstSimulator calls FreeLoopbackPort, passes the number to HubSimProcess as "--tcp <port>", and then writes it into Settings.ini as Edit16.Text. FreeLoopbackPort can only report a port that was free at the moment it looked. By the time the simulator binds, something else may own it, which gives sporadic Start failures or a window talking to the wrong peer. The robust fix is to pass "--tcp 0", let the operating system pick the port inside the simulator, and read the bound port back through sim->TcpPort() after Start. simPort has to be read after Start, not before, and it is read even when Start returned false, since EXPECT_TRUE does not stop the helper. The simulator and HubSimProcess probably need to report the bound port so that TcpPort can read it. That still needs checking.

The same pattern recurs in the broadcast, settings round-trip, port, hub-writer and end-to-end fixtures, so I am switching all of them. Tests that want a port where nobody listens are a different case. They can't use 0, so I hold the port for the whole test with a reserved loopback port object. That keeps anyone else from taking it, while connections to it are still refused. The reconnect test needs a port the peer can take over later, and it probably has to release the reservation before the peer binds. Existing tests cover the behaviour. They should just stop failing at random.